The chain field guard can save a chain and stamp a region-set id on it, but it has no way to stamp a material side. Callers that set a chain's side for their own use have to lean on the separate ChainFieldStamps class or write the field by hand. The guard should cover side stamping the same way it covers id stamping, and the older class should go away.

Today ChainFieldsGuard::stamp_region_set_id saves the chain first and then writes region_set_id through an inline cast of main_data. The save itself also casts inline. Meanwhile a second class, ChainFieldStamps, records the same five fields (material side, direction, implied offset and its flag, region-set id) and puts them back in reverse order. Keeping two guards for one job invites drift. I want the guard to also stamp material_side after saving, mirroring the id stamp, so ChainFieldStamps can be deleted. The repeated cast goes behind main_of from chain_record.h, which replaces chain_each.h as the guard's include. The callers of ChainFieldStamps still need a look and will have to move over.

The tests need to pin two things. In FirstSaveWins, a side stamp has to join the list of first saves: when a chain is saved again afterwards, it is still the pre-stamp value that comes back. In RingsWithoutChainDataAreLeftAlone, stamping a null chain must be harmless, because save and main_of both treat null as having no data.